Saving a recovered NTFS file only honours Stop and Pause between files, never inside one. With a large non-resident file, a stop request has to wait until the whole file is written, and a pause does not hold the copy at all. Stop and Pause should take effect within a large file, between the pieces it is read in. A file cut short by a stop must not be left half-written in the output folder, and it should be counted as stopped rather than saved. Users recovering big files need these controls to act promptly.

Today the stream writer copies a non-resident attribute run by run. Inside each run it reads pieces of at most one mebibyte (kReadPiece) into a buffer and writes them to the sink. It reports progress, but it never consults the run control. ReadClusters also ignores what ReadSectors returns. So a Stop requested halfway through a multi-megabyte file only takes effect after the last cluster is written. A Pause is not held inside the file at all. The save-entries loop probably checks the run control only between entries, and that is where the existing "StopEndsAfterTheEntryInHand" behaviour comes from.

The fix belongs in the stream writer. I'll add a small check point before each run and before every piece after the first. It calls the run's Checkpoint, which blocks while paused and returns false on stop, and it sets a `stopped` flag on the writer. ReadClusters then takes the writer and treats kReadStopped as a stop as well. The compressed path gets the same check at the top of each unit. I could have polled only between runs, because that is the loop already there. But a single contiguous run can cover the whole file, as it does in the test, so the check has to go per piece. The first piece of a run is skipped because the run-level check has just happened. Progress now goes through Report on the progress object instead of the bare Progress(done, total).

Whatever saves an entry then has to look at `stopped`. It should delete the partly written file and count it in `stopped_files`, not in `files`. I still need to look at how the save-entries code owns the output file, so the removal happens after the sink is closed.

The host interface moves to a ProgressReport struct. RecordingHost keeps the (done,total) pairs, collects whole reports, and calls an optional on_progress hook. That hook is what lets a test stop in the middle of a file. CliHost and the tree builder's StoppingHost need the new signature too.

For tests, I'll add a helper that builds a large non-resident file: noise from cluster 100, one run of 768 clusters, which makes three 1 MiB pieces. One test stops once the reported done reaches 1 MiB. It expects the save to be stopped, one stopped file, zero saved files and an empty output tree. A second test uses a shared pause helper to show the save is held until resumed, and then checks the file is the full 768 clusters. The same pause helper also goes into the tree builder, turbo scan, partition search and carved save tests, so every long-running walk is pinned to honour Pause.